Work that we defer until the event loop is running sometimes opens a window with its own modal loop, like the restore's progress window or the first-use plan wizard, and then waits for calls from worker threads. If a worker posted its call before that inner loop began, the call may not arrive and the window can wait for ever. Deferred work must get those calls and must still run once.

Today each place defers its work with QTimer::singleShot(0, …). That includes the first-use wizard in CBrevantoApp::InitInstance, the test helper that answers the next question, the restore test that waits for the progress window, and the burn dialog driver's timer. When that work opens a modal window, the window spins its own loop while the outer dispatch of the deferred call has not returned yet. My reading is that calls a worker queued before then probably stay held behind the outer dispatch, so the inner loop never sees them. I don't want to patch each call site on its own. I'll give all of them one helper, RunSoon(context, fn), that schedules the work so that a nested loop inside it still delivers what was queued earlier. Every current singleShot(0) user switches to it, and the app no longer needs QTimer.

The context can be nullptr, as the restore tests use it, or an object like the frame or the driver timer. The work must run exactly once even though its nested loop processes events again. The test pins both points. A worker thread queues a call to a receiver and is joined before the deferred work starts. Inside the work, RunUntil waits up to 3000 ms for that call, and the outer wait allows 6000 ms. After a further 50 ms of spinning, the count of runs must still be 1. What happens when a non-null context is destroyed before the work runs still needs a look in the helper itself.